The main form sets up its F6 / Shift+F6 pane switching with a bare `new` whose result is thrown away. It relies on Qt parenting to free it, which reads like a leak and hides who owns it. The form should visibly own the switcher, with F6 behaviour unchanged.

Today the TForm1 constructor calls `new toolkit::PaneSwitcher(this, Chart1)` and keeps no pointer. This only works because the PaneSwitcher constructor passes `window` to QObject as its parent, so the switcher dies with the window's children. I want the ownership to show in the form itself. I will add a `std::unique_ptr<toolkit::PaneSwitcher>` member to TForm1, fill it with `make_unique` in the constructor, and move the PaneSwitcher include into the header. Keeping the Qt parent as well would mean two owners of one object. So the PaneSwitcher constructor must stop handing `window` to QObject, and every other place that constructs a PaneSwitcher probably needs a look to make sure it now owns it too.

Destruction order needs care. The member is destroyed in ~TForm1, before the QWidget base deletes Chart1 and the QShortcuts. The switcher therefore never outlives the pane it points to. Its connections from the shortcuts to itself drop when it dies, so a late shortcut cannot reach a dead object. A test should check three things: F6 puts focus on the chart, Shift+F6 brings it back, and closing the form finishes cleanly.